When one process repairs a shared table's index, every other process that wants the index semaphore region just sits in the lock retry loop with no feedback. It can wait up to the 10 second timeout, and to the user it looks hung. Waiting processes should show the same "Repairing the index of …" status window that the repairing process shows, so users know why they are waiting.

Today Semaphore::regionLock retries file_.lock(1, 4, exclusive) through Retry with RegionLockWait and gives no sign of why it is stuck. On failure it raises error 1202. The repairing process shows its own status window in repair(), but nothing tells other processes that a repair, and not some ordinary writer, holds the region. I want a cheap, separate signal. The semaphore already uses single bytes beyond the region for presence (8) and writer (9), so I add a repair byte at 10. The repairer locks it for the length of repair(). A small RAII guard releases it even when the rebuild throws. The lock is only a notice, so I ignore its result. I pull the window creation out into ShowRepairWindow(table) so both sides produce the same title. For that the semaphore needs the table name, which I store in table_ at login.

In the retry lambda, probing lockedByOthers on every spin would add work, so I check only on the first failed attempt and then on every 64th after it. Once a window exists I stop checking and hold the shared_ptr until regionLock returns, on success or by the timeout throw. If the front end has no window, ShowRepairWindow returns nullptr and probing simply goes on, which is harmless. A test should make sure a waiter shows the window while another holder sets the repair byte, never shows it for a plain writer, and that the byte is released after a failed repair.